RunTerrainFilter and RunNamePicker each declare an empty optional position, fill it inside an if when a layout is present, and only then call Exec. That mutable step-by-step setup is noisier than it needs to be. I want each to pass its placement to Exec in one expression, with no change in where the dialogs appear.

Today both functions build the dialog, declare an empty std::optional<QPoint> named at, assign it from PanelPoint only when layout_ is not null, and hand it to Exec. The terrain filter is anchored at the screen's left edge beside the right panel's top. The name picker is anchored at the terrain chooser's left and top. Nothing is wrong with the behaviour. The extra local and branch just obscure a simple choice: a computed point when there is a layout, otherwise none.

I'll fold that choice into a conditional expression passed straight to Exec, with std::nullopt on the no-layout side. For that to compile, both arms need a common type, so PanelPoint probably already returns std::optional<QPoint>. I should confirm that rather than assume, or the nullopt arm won't convert. The PanelPoint arguments and the null check on layout_ stay exactly as they are, so placement with and without a layout is unchanged. No other code needs to change. Any existing tests of dialog placement should keep passing: a null layout still gives no position, and a present layout still gives the same panel point.